A few lines in the player settings test, in `failedWriteKeepsOldFileWhole` and its data function, are longer than the project's usual line width. They probably fail the formatting check and are harder to read. They should be wrapped to fit that width. What the tests do, and the names of their data rows, must not change.

Three lines run long. The first is a `QTest::newRow` call whose row name is built with `qPrintable(QStringLiteral(...).arg(plan))`. The second is the one-line `job.run` lambda that picks between `SettingsStore::SettlePreset(path, &kept) == SettingsStore::Settled::Moved` and `write(path, true)`. The third is the `moveIn` branch in `job.check`, which compares `ReadAll` of either `path` or `SettingsStore::ReadPreset(path).czPath` against `after` and returns either an empty `QString` or "preset lost". Nothing in them is wrong. They only break the width rule the rest of the file follows, and another file gets the same kind of rewrap for a `WriteFuzzInput` call.

I want to wrap them the way the formatter would, so that a later format run leaves them alone. For `newRow`, I break after the opening parenthesis and keep the string literal whole. Splitting the literal would risk changing the row name, and rows may be picked by name on the command line. The lambda gets a braced multi-line body with a single return statement. The ternary breaks before the colon, lined up under the question mark. Every token stays the same, so behaviour stays the same. The check is that the test builds, lists the same row names as before, and gives the same results for each plan.